In the browser build, a press followed at once by a move, as when a finger touches and slides, can be taken by the program at the wrong place. The move arrives before the program has looked at the press, so the pointer has already left by the time it checks where the press was. A drag then starts from the wrong spot, or a tap meant for one thing lands on another. The program should always see a press where it was made, and only then see the pointer move away, whether the input is a mouse or a finger.

Right now every pointer move from the page that lands inside the canvas, or comes while a button is held, goes through vtx_web_pointer_moved to MovedTo on the platform, which passes it straight to input.MovedTo. MouseButton is handed to input at once when the display mode is 18 and the button is 0 or 2. The program reads the pointer later through its own polling. So when a press and a move both arrive between two looks, the position it reads with the press is the position after the move. A finger does this all the time, because the touch start and the first move come almost together.

I want a press to hold back any move that follows it until the program has seen that press. When a down is passed on, I set pressUnseen. While that flag is set, PointerMoved only records the latest coordinates and does not pass them on. When ButtonsHeld is called, I take the CorePlatform answer first, then release the held move. That override looks like the point where the program sees the press, but I should check that CorePlatform's main loop really reads buttons through it. I don't want to queue every move, because only the last position matters. WarpPointer must call input.MovedTo directly, since the program asks for that move itself and it must never be held back. I rename the public MovedTo to PointerMoved so the JS callback can only get in through the gate.

Edge cases: a held move must not be left stuck. SetDisplayMode and EverythingLost both release it, the latter before MouseLost. A release that comes while a move is held is still passed on at once. That is fine, because the program sees the press and release together, and the move follows at the next ButtonsHeld. A test should press, move, then check that ButtonsHeld reports the press at the first position and that the pointer afterwards is at the moved position.